A replay timeline can show one frame at a time, but nothing lets a caller play the recording at its recorded pace or export it as an animation. Replay should offer both: playback at a chosen speed that follows the frames' real times, and an animated GIF of every frame.

Today Timeline gives frame count, random access through At, and Show(number). Show restores glass, state, counters and log up to that frame. No one can ask how long a frame should stay up, or get every frame's dots together with their times. The headless replay is gaining a --gif output and builds its animation from ShownFrames. An interactive viewer needs the same two things from the timeline. So I am adding three members. Timed() is true only when there are frames and every frame carries a time. ShowsFor(number, speed) gives the gap to the next frame, divided by speed and rounded to whole milliseconds. Pictures() walks every frame through Show and collects TimedDots. It leaves the display on the last frame, and the header comment says so.

Edge cases. A speed of 0 or less gives 0 ms, meaning as fast as possible. So does the last frame, or any number at or past Frames(). A recording with even one untimed frame falls back to 100 ms a frame for all frames, not a mix, so the pace stays consistent. Pictures can throw ReplayError from Show. Tests should pin down the untimed default scaled by speed and the zero cases. They should also check Timed() on an empty timeline. Finally, Pictures should return one entry per frame, with times carried through.